The export and import screens count whole databases while they load, so with a large tip database (a million tips takes about a second) the window stalls before it appears and shows no progress. The counts should run after the screen is visible, with progress shown, and only once.

Today frmExport1::loadScreen and frmImport1::loadScreen read localSummary (and exportContent, for export) directly during loading. The window is not up yet, so it freezes with nothing drawn. frmImport2 already avoids this. It overrides activateScreen, guards on its own counted_ flag with std::exchange, which it resets in loadScreen, and runs its counts through runJob. I could copy that pattern into two more screens, but that means three copies of the same guard. I would rather move the once-only logic into ExchangeScreen. There, activateScreen loads the picture and then, on the first activation only, calls a new virtual hook that does nothing by default.

Subclasses then override only the hook. frmImport2 loses its activateScreen override, its counted_ member and the reset in loadScreen. frmImport1 and frmExport1 wrap their reads in runJob, and the export screen returns both results as a pair. One edge case changes behavior. frmImport2 reset counted_ on every load, but the base flag is set once per object and never reset. I need to check whether these screens are reloaded on the same object, and whether a recount would still be expected then. A test should check that the counts happen on the first activation and not again on later ones.